Table windows have no undo or redo today. When I delete an instalment, change a note, move a column or restore a list layout by mistake, the only way back is to close the table without saving, and that throws away every other edit as well. I want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts, working on the active table window. Each menu item should name the change it would take back or redo, be disabled when there is nothing to do, and be hidden when no table is open.

Today each TfmTable owns a bare TQelTable that it receives through SetTable. It also carries its texts, layouts and accumulation settings itself, moved in and out through ReadExtras, CollectExtras and CopyExtrasFrom. Edits change the table in place and then call SetModified(true). Nothing records what changed, so there is nothing to undo. The window also holds the TTableFileStore so that it can write the file.

The other files move ownership into a TTableDocument. That document wraps a whole TQelDocument and takes the window's edits as commands, which gives it an undo history with names such as "Move Column" and "Restore to Default". TfmTable now takes only the prompter and the host. It gets its document through SetDocument and reports history changes through a new TTableHost::HistoryChanged. My job in the main window is to build those documents and to expose undo and redo. I could keep the window building its own document from the old pieces, but then saving would still need the store inside the window, and the prompter and default folder would be wired in per window. A single MakeDocument in TfmMain avoids that. It passes FFileStore and FPrompter and sets DefaultFolder to a callback that reads FDefaultFolder, so the folder is read at the time of use and preference changes are picked up. The file store is wrapped in TBusyFileStore so that writes show the busy cursor. Before, that was probably the window's job when it wrote the file directly.

Each entry point has to assemble a TQelDocument. NewTable builds the table inside the document and calls FillNewExtras for the default notes and layouts. OpenTable sets the file name and the new and modified flags on document->Table and hands the whole document over, extras included. Duplicate copies the table, the texts, the layouts and the cumulative settings from the source's document, but not the file or the password, and marks the copy as new. The old code called SetModified(true) on the copy. I need to check that TTableDocument reports a document flagged as new as needing a save; if it does not, the copy could close without a save prompt.

For the commands, acEditUndo and acEditRedo use QKeySequence::Undo and QKeySequence::Redo, themed icons with standard fallbacks, and an Edit menu. On the toolbar they get named buttons that carry an accessible name and the help-page property. Both actions join FTableOnly, and the menu's visibility follows UpdateTableCommands. UpdateEditCommands reads UndoName and RedoName from the active window's document. It disables an action when the name is empty and otherwise sets the text, tooltip and status tip to the verb followed by the name. Command names go through Escaped so that an ampersand in a name does not become a mnemonic. Undo and Redo on the window run through OnActive. The update runs on every subWindowActivated, including activation with a null sub-window, where both actions disable. It also runs on HistoryChanged, but only when the reporting window is the active one, because a background window's history must not relabel the menu.

There is an ordering hazard at shutdown. The MDI children are destroyed after TfmMain's members, and deactivating them emits subWindowActivated. That would call UpdateEditCommands on actions and windows that are partly torn down. The destructor therefore disconnects FMdiArea from this first.

Tests should cover these cases. Undo and Redo are disabled and unlabelled when nothing has been done. Their text reads "Undo Move Column" after a column drag and becomes "Redo …" after an undo. Switching between windows relabels the actions, and a background window's edit leaves them alone. The Edit menu is hidden with no table open. A duplicate keeps the notes and layouts, drops the password and is marked new. Closing the main window with several tables open does not crash.